Making a preview refers to the picture's file by path several times. It checks that the path is a regular file, lets each format's reader open it again, and runs a separate stat for the file size. If the file changes or vanishes between those steps, the preview can decode one file and report another's size. A path that is not a regular file also gives back an empty preview with no reason. A preview should open the file once, use that same open file for decoding and for the size, and report why it was refused.

Today `MakePreviewPicture` first asks `IsRegularFile(path)` and, if that fails, returns an empty `PreviewPicture` with `readError` left unset, so the caller cannot tell a FIFO or a vanished file from anything else. Then `DecodeForBox` takes the path and each branch opens the file on its own. The JPEG branch hands the path to `ReadJPEGForBox`. The Photo CD branch builds a `File` and `FileSource` and maps an open failure to `ReadError::NotFound`. The default branch calls `ReadImageFile(path)`, which probably repeats the regular-file and stat checks inside. Afterwards `StatFile(path)` is called again for `imageFileSize`. That is at least three separate lookups of one name on a worker thread, and nothing ties them to the same file.

I want the file opened once in `MakePreviewPicture` through `PictureFile::Open`, with every later step working from that object. If the open fails, its `Error()` goes into `made.readError`, so a missing path or a non-regular file carries a reason instead of silence. `DecodeForBox` then takes the `PictureFile`. It works out the format from `file.Path()` once and passes it on. JPEG goes to the `PictureFile` overload of `ReadJPEGForBox`, Photo CD to `ReadPhotoCDFile(file, options)` with the box-sized `photoCDSize`, and everything else to `ReadPictureFile(file, format, ...)`. The size comes from `file.Size()`, so it describes the bytes that were actually decoded. I could keep the path API and just add the error on the `IsRegularFile` failure. That would still leave the check and the opens racing, and the per-branch open code would stay duplicated, so it is not worth doing.

This depends on the companion changes. The readers need overloads that take a `PictureFile`, and `ReadPictureFile` has to exist beside `ReadImageFile` and keep its `bad_alloc` guard. Those are being added alongside. I should look at whether the JPEG `PictureFile` path still falls back to a stream for files over its held limit. I should also look at what error `PictureFile::Open` gives for a FIFO or device; it is probably the same class of error as before, but I need to confirm. The Photo CD preview loses its local open code entirely.

Tests should cover several cases. A preview of a FIFO must return promptly with a non-empty `readError` rather than an empty result. A missing path should report the open error. `imageFileSize` should equal the size of the file that was decoded. A Photo CD preview should still decode at the size the box needs, and JPEG and a default format such as PNG should still produce their fitted previews.